Several tests check that exactly one message box appeared and then compare its icon, buttons, title and text one field at a time. The same six-line block is copied into the startup, progression and window tests. The copies make the tests noisy and can drift apart. I want one shared check that every such test uses, so a single message box is described in one place.

Right now firstStartFont, optionChecks, skipQuestion, timeOut and restartAsksFirst each repeat the same steps. Each asserts that `messages.shown.size()` is one, takes `front()`, and runs four QCOMPAREs on icon, buttons, title and text. Only the expected values differ. I'll put a helper in the shared testing namespace that takes the ScriptedMessages and an expected Message built with brace initialisation. It will carry the same four comparisons, so nothing about what gets checked changes.

Comparing the whole Message with one QCOMPARE would need an equality operator, and a failure would no longer say which field was wrong. Keeping four separate comparisons keeps failures precise. One catch is that QCOMPARE inside a void helper only returns from the helper, not from the calling test. The size check must come first so `front()` is never reached on an empty list. The caller should probably follow up with QTest::currentTestFailed() or accept that it carries on after a failure. The long Greek text in firstStartFont has to be split again to fit inside the call without changing a character. The tests themselves are what pin down the behaviour, so they should all still pass as before.